The wallpaper-ordering tests repeat themselves. One test checks that the first reachable desktop sets the picture and that a total failure names every desktop tried. A second, table-driven test already covers waiting for a desktop that is still coming up, falling back, and what gets printed. The two build the same probe backends twice, and only the table is easy to extend. I want a single table-driven test covering all of it: picking the desktop, waiting, falling back, and the "nothing is there" failure with its message. The behaviour under test must not change.

Today there are two tests of ApplyWallpaper. FirstReachableDesktopWinsAndTheMessageSaysWhatWasTried builds a gnome and an x11 ProbeBackend and calls the two-argument ApplyWallpaper. It checks that only x11 logs "x11 /a.png", then builds a list where neither is reachable and looks for "gnome is not here" and "kde is not here" in the reason. It also asserts that an empty BackendList fails. WaitsForADesktopComingUpAndSaysWhenItFallsBack is a table of cases over a kde probe that may come up after some asks, followed by an always-reachable x11 probe. It asserts success, the log, and the captured stderr, and it checks that a desktop which never comes finishes in under a second.

The first test's success path is already covered by the table's fallback rows, where kde is passed over and x11 sets the picture. Only its failure path is new ground. So I fold that into the table as one more row rather than keep a second fixture. Extending the table keeps the setup in one place and reads as one story about ordering. Keeping two tests that construct the same backends differently invites drift.

To express "none is there" I let the applied column be nullptr. The x11 probe's reachability then follows from c.applied != nullptr, so every existing row keeps x11 reachable as before. The new row, "none there", gives kde -1 asks, meaning it never comes and never said it might, and a 0ms wait. The assertions become general. applied.ok() must equal whether applied is non-null, and the log must be Names{c.applied} or empty. The call now always passes a deadline, since the table does, so the two-argument overload is no longer exercised here. It probably still deserves a glance elsewhere.

For the message, I concatenate captured stderr with applied.reason() and search that combined text, so the says column works for both warnings and failure reasons. The row expects "kde: kde is not here; x11: x11 is not here". That pins the exact joined form, name, colon, reason and semicolon, which is stricter than the old substring checks for each desktop. I need to confirm that this is really how ApplyWallpaper joins reasons. One side effect needs care. Rows with an empty says now require the combined text to be empty, so a successful Status must carry an empty reason. That is probably true, but the test now depends on it, and I should check it before relying on it.

Edge cases: the "none there" row has up_after_asks below zero, so the under-one-second timing check applies to it too. That is right, because nothing should be waited for when no desktop has said it is coming. The empty BackendList assertion does not fit the table's fixed kde-then-x11 shape, so it drops out of this test. Whether that case is pinned anywhere else still needs a look. The gnome name from the old test is also gone, which is harmless since the names are arbitrary probes.

The comment above the test has to absorb the old test's rationale. It should say that the first desktop present wins, that real desktops are tested in the backends' own tests, that waiting happens until the deadline, that passing over is never silent, and that a total failure says what was tried. The column comments on applied and says need updating for nullptr and for the failure reason. No production code changes.